Other tools that reproduce the new-year initialisation have to copy its purge facts by hand. Those facts are which tables it empties, the day from which schedule entries are kept, which document types keep their rows, and which counters it resets. I want those facts printable from the tool, so that references stay in step. The scadenziario cut-off day should be defined in one place.

Right now the header exposes emptied_tables, schedule_kept_from (which gives "YYYY-12-31") and keeps_document_tables, a predicate over a stem. There is no way to list the kept stems themselves. initialise_new_year also builds its DELETE on scadenziario with a hand-written "#12/31/" + closing_text() + "#". That repeats the day schedule_kept_from already encodes, so the two can drift. I'll declare schedule_cut_off_literal(closing_year). It derives the Jet literal from schedule_kept_from by reordering month, day and year between hashes, and the purge statement will use it.

I'll also declare kept_document_types(), returning a static vector built from kKeptDocumentTables. That gives callers the list without exposing the array. The phase tool then gets a "purge --closing-year N" mode that prints emptied tables, the schedule line, kept stems and counters. A test should pin down that closing year 2023 gives "#12/31/2023#", and that the kept list matches what keeps_document_tables accepts.